The window tests cannot drive the keyboard or see what happens when the desktop fails to open a file. Today the test desktop's opener just records the URI, and the desktop interface's opener reports nothing back. The interface now answers "" when a URI opened, or a reason why it did not. The test double should be able to answer with a chosen failure. Tests also need to type keys and short text through the X server, modifiers included, as a user would, so keyboard shortcuts and typed page ranges can be checked.

The window test support has a fake desktop whose openUri returns nothing and pushes the URI onto `opened`. The DesktopServices interface now declares openUri as returning a std::string: empty when it opened, otherwise the reason. So the fake must match that signature or it will not compile. I keep recording the URI and return a settable `openFailure` string, empty by default, so existing tests still see a successful open. A test can then set a reason and check that the window reports it.

For input, the support file already clicks through XTest with a display from xDisplay() and pumps the main loop. Keystrokes should go the same way rather than through synthesized GdkEvents, because the window now handles key-press-event and real X events exercise mnemonics and accelerators honestly. typeKey presses the modifiers, presses and releases the key, and releases the modifiers in reverse order. Then it syncs the display and pumps 60 ms so GTK handles the events before the test looks. This needs X11/keysym.h for names like XK_Control_L.

typeText covers what the page-range entry probably takes: letters, digits, "-" and ",". Digits and lowercase letters map directly to their keysym values, and the two punctuation marks need XK_minus and XK_comma. Uppercase letters would need shift, which this does not add. A key with no keycode on the server's map would be a silent no-op, so tests should stick to that character set. Tests should show that Ctrl-combinations reach the window handler, that typed ranges land in the entry, and that a set `openFailure` produces a message.